The Chinese font fallback names are hard-coded twice, as two lists that already differ: one in the application-wide font and one in the text-field font in Form1View. Chinese text should use the system's simplified-Chinese face consistently, chosen in a single place that both sites share.

Right now textFont() in Form1View hard-codes its own family list: "微软雅黑", "Microsoft YaHei", "Noto Sans CJK SC" and "WenQuanYi Micro Hei". App's constructor separately appends "Noto Sans CJK SC" and "WenQuanYi Micro Hei" to the default family. The two lists have already drifted apart; App's list has no YaHei at all. I'm moving the list of the system's simplified-Chinese faces into a platform function, chineseFaces(), and both sites will add it to their own first choice. App keeps the application font's family first. textFont() keeps the Chinese spelling "微软雅黑" first, probably because the form's original design names that face.

The English "Microsoft YaHei" drops out of Form1View's literals. Whether it still gets tried depends on what chineseFaces() returns, and I still need to check that function on each platform. App's comment changes to say the face is the system's own. A test could confirm that the list is not empty and starts with the simplified-Chinese face, so fontconfig never falls through to the Japanese forms the comment warns about.